The update protocol choice (HTTP or FTP) is passed around as a bare character, 'H' or 'F', in settings, the main form, the config dialog, logging and the update source. Any other character is silently treated as HTTP. The choice should be a typed value, so that only the two valid protocols can be expressed and the compiler catches misuse.

Today readProtocolLetter returns 'H' or 'F' from the protocol file and defaults to 'H' when the file is missing. The config form's FormShow compares that letter against 'F' to pick RbFTP or RbHTTP. BitBtn1Click writes 'F' or 'H' into SettingsInput::protocolLetter. The host interface, TFrmPai, UpdateLog::checkStarted and protocolName all take a char too, so a typo like 'f' would compile and quietly mean HTTP. I'll use a two-valued enum with Ftp and Http. In this form the radio-button selection and the SettingsInput field then use the enum directly.

The on-disk format stays the same. protocolFileText still writes "F\r\n" or "H\r\n", and the reader still treats only the line "F" as FTP, so existing files keep working. I'm renaming loadSettings to applySettingsFiles alongside the other renames. Every caller of the host's protocol accessor, including the update source lambda and the test StandaloneHost, has to follow. Tests should check that round-tripping FTP and HTTP through the file gives the same value back, and that a missing file gives Http.